The declaration of the fallback that places a window below all others, used when no desktop is found, sits among the desktop-attachment functions, although it works from a screen rectangle. It belongs with the screen-rectangle functions, so the header reads clearly as per-monitor work grows. Behaviour must not change.

Today the header declares `place_below_other_windows` right after `place_over_covered_screen` and before `restore_wallpaper_worker`. Those neighbours both take a `DesktopAttachment`. This function takes only an `HWND` and a `ScreenRect`, and it is the path for a window that never attached to a desktop. The functions it fits with are `primary_screen_rect`, `cover_screen_rect` and `covered_screen_rect` at the end of the header, which say which part of the screen the player covers. With monitor menus arriving in the tray code, I want the screen-rectangle API in one place.

I will move the declaration and its comment, word for word, to the end after `covered_screen_rect`. I will not change its signature to take an attachment, because it runs exactly when there is none. Order does not matter to callers who include the whole header. `ScreenRect` is already used earlier in the header, so it is declared before the new position. Nothing else needs to change. The check is simply that everything still compiles and links.